When a window or dialog moves to a screen with a different DPI, its controls keep their old pixel sizes and fonts. On a high-density monitor they end up cramped and small. Controls and their fonts should rescale to the new density, including any font a control was given explicitly, so layouts look the same on every screen.

At the moment setFont in this control builds an HFONT with MakeFont at DpiOf(hwnd_) and sends it with WM_SETFONT. The ui::Font it was handed is not kept. If the window later receives WM_DPICHANGED and everything is rescaled, this control can't rebuild its font for the new dpi, because the chosen font is gone. The base Native::rescaled would also replace it with the plain DialogFont. So I store the chosen font in a std::optional<ui::Font> chosen_. setFont records it and then calls a rescaled(dpi) override, and that override does the real work. Rescale calls the same override from the window's DPI handler. Having one path means the first set and every later density change behave the same way.

When no font was chosen, rescaled falls back to DialogFont(dpi). The old HFONT is deleted only after the new one has been sent. The label gets the same pattern, keeping its bold flag as well. A test should check that font heights double at 192 dpi.